Outside bytes (callers' encoded frames and masks, pictures named in files others may write) are currently accepted as JPEG, PNG, BMP, PNM, TIFF or WebP. The size limit is checked by reading the header beside the decoder. But several of those decoders read their headers their own way and allocate whatever size they find before any such check can catch it: a TIFF that names its size twice, a TIFF with one huge tile, a PNM with a number after "#". Only JPEG and PNG should be decoded, by decoders that enforce the 8192 x 8192 limit themselves. Every other format should be refused undecoded, and the tests should say so.

Today the stream test `OnlyTheCommonStillImageFormatsAreDecoded` loops over .jpg, .png, .bmp, .ppm, .pgm, .tiff and .webp. The .pgm case is converted to grey first. The test expects each encoded picture to be queued by `push_frame`. A separate list of refused bytes covers only the DICOM-like headers, with and without a PNG or TIFF signature on top. That matches the current support code. There, `stillImageFormat` recognises those six formats by their leading bytes, and `stillImageWithinLimits` checks the declared size from the header alone. The actual decoding is then left to OpenCV or Qt.

The weakness is that two parsers read the same header. My check and the library's decoder can disagree about it. A TIFF that names its width twice, or a tile larger than the picture, or a PNM whose height follows a "#", passes my reading as small. OpenCV's or Qt's reader then sees a large size and allocates for it before anything else can check. Adding more header parsing to close each gap would go on forever. So I am narrowing the accepted formats to JPEG and PNG and decoding them in the support library itself. JPEG goes through jpeg.h's bounded decoder. PNG goes through libpng, with `png_set_user_limits` of 16384 per side plus chunk-cache and chunk-size caps, and then `imageSizeWithinLimits` is applied to the IHDR values. The result is one `decodeStillImage` that returns an empty Mat for anything else. Each decoder enforces the limit on the header it actually parsed.

In this test, the loop shrinks to .jpg and .png, and the grey conversion moves out of it. BMP, PPM, grey PGM, TIFF and WebP become entries in the refused list. These are ordinary encodings OpenCV would decode fine, which shows the refusal is about format, not validity. I also want the crafted inputs in that list: the two TIFF cases and the two PNM "#" cases. They come from `hostilePicture` in the shared testing helpers, converted from unsigned char to char. The comment above `dicom_header` needs rewording to describe decoders that keep the limit on the header they read, and why other codecs never see the bytes. The test name changes to `OnlyJpegAndPngAreDecoded`.

Elsewhere, the header comment on `push_frame` must say JPEG or PNG of at most 8192 x 8192. The SharedImage tests drop the other formats from the decoding cases and gain a grey PNG case. Their refusal message becomes "is not a JPEG or PNG picture within 8192 x 8192 pixels". The pinned behaviour is that each refused case returns -1 without queuing anything and without any decoder seeing the bytes.